The test that checks an unwritable settings folder is reported hand-rolls its own process handling. It forks, drops to an unprivileged user when running as root, pipes text back from the child, and decodes the exit status, all inline. This is noisy and hard to read, and the same dance is probably needed by other tests that must run without root. I want that plumbing moved into a small reusable test helper, so the test body only states what runs unprivileged and what it reports. The exit-code meanings and the checks on the reported text should stay the same.

Right now the test in UserFolderPrepare opens a pipe and calls fork. When the effective uid is 0, the child switches to uid and gid 65534 and exits with 2 if that fails. It then runs UserFolder::prepare, writes the formatted problem lines and error into the pipe, and exits with 1 if prepare succeeded or madeInside is true, 3 if the write came up short, and 0 otherwise. The parent reads the pipe into a string, waits for the child, checks WIFEXITED, and expects status 0. Of all that, only the lambda body and the final expectations are specific to this test. The rest is generic, and it buries the point of the test.

I'll add a helper, UnprivilegedChild, with a run function. It takes a callable that receives a string reference to fill in, which is what the child "tells" the parent, and returns a bool for success. run returns an Ending that carries exited, status and told. With this shape the test just assigns told and returns !prepared && !madeInside. The helper has to keep the same status codes: 0 for success, 1 when the callable returns false, 2 when privileges can't be dropped, and probably 3 for a failed write. That way the existing message "1: prepared, 2: no unprivileged user" stays accurate. The helper owns the includes for sys/wait.h and unistd.h, so this file only needs UnprivilegedChild.h, and the build has to pick up the new source if it isn't header-only. The child must still leave through _exit so gtest's state isn't torn down twice. Reading the pipe until EOF before waiting also has to carry over.

The test still asserts ending.exited and expects status 0, then copies told into error. The checks that follow on toldFirst, which look for NoPermission, the weakly canonical folder path and "Permission denied", don't change. The test should behave exactly as before, whether it runs as root or not.